The generated sound set is mastered far too quietly. Its one shared gain assumes every sound that could ever overlap in a scene peaks at the same instant, so the loudest effects sit around -14 dBFS and the game sounds thin. I want the set as loud as a realistic worst moment allows: a scene's loop plus its two loudest one-shots, all at peak, should land just under -1 dBFS. The relative levels between sounds must stay as they are. Because the waves get louder, any click at a sound's start, end or loop point also becomes easier to hear, so none of them may click.

Right now MasterGain walks kTogether, a list of groups of sounds whose timing lets them overlap. For each group it adds up the peaks and scales everything so the largest sum reaches kLoudestPeak. That is -1 dBFS less a small margin for rate conversion. The scene 1 group holds the loop, thunder, telenear and both guns. Summing all of those together drives the gain down hard, and the install-set test enshrines the result. It requires every peak under 8000, with a comment placing the loudest near -14 dBFS and the quietest about 12 dB below.

The sum over every overlapping sound is a bound nobody will hit. Thunder falling at the exact sample where both shots and the runner's arrival peak is not a moment worth budgeting for. I'm replacing it with one list per scene: the loop, then every one-shot that can sound over it. Those are the scene's own effects, the gate of the wipe that brings it in, and the clink of a volume step. A sound appears once for each buffer it plays from, so thunder and zombslap are listed twice. The budget becomes the loop plus the two loudest of those one-shots. Anything beyond that is the mixer master's job to bend, and the audio-level test that runs the busiest scenes at full volume still checks the mixed output stays at or under -1 dBFS.

The install-set tests change with it. The loudest sounds should now peak near -10 dBFS and the quietest about 8 dB under them, so the headroom ceiling moves from 8000 to 12000. The floors of 1500 peak and 100 RMS stay as they are. I'll also pin down the new rule directly. A test mirrors the scene lists, reads each wave's peak through soundcheck's PeakDbfs and turns it into a linear value. It sorts the one-shots in descending order, adds the top two to the loop, and expects every scene's moment at or under -1 dBFS. It also expects the loudest of them at or above -1.5 dBFS, which catches a gain that is too low, not just too high. kLoudestPeak is 0.891 × 0.97, a little under -1 dBFS, so that window should hold. The test indexes shots[0] and shots[1] directly. That is fine because every scene lists at least two one-shots; sc5back has exactly gate and clink. The generator keeps a min(2, size) guard anyway.

The duplicated entries matter. With zombslap listed twice, two overlapping slaps can be the two loudest, and the budget must count that. If I deduplicated, the gain would come out higher than a real scene can take.

Louder waves make edges more audible, so a second test reads each wave and checks three things. The first and last samples must be within soundcheck::kClickMinStep of zero, under -54 dBFS. FindClicks must report nothing across the wave. For loops, FindClicks with Edges::Loop must find no jump from the last sample back to the first. The existing loop-join test compares against the wave's typical step with slack. This one holds the whole set to the shared click measure.

The test file needs <vector> and the sound_measure header. std::sort and std::pow probably come in through the <algorithm> and <cmath> includes the file already relies on, but I'll check. The generator's header comment describing the gain also has to be updated to match.